The paint code and its surroundings spell "color" in some places and "colour" in others. The comments and the theme file's entry labels ("value colour", "Grid colour") already use British spelling, while parameters, fields, helpers and constants use "color". Make the spelling consistent across the paint interface, the painting routines, the dialog, the demo theme writer and the theme reader. This makes names easier to guess and search for. Behaviour must not change.

In this file, DrawGrid takes a COLORREF named color and passes it to each target.GridLine call. There are three groups of lines: the horizontal runs across the 7 rows of 6 anchors, the vertical runs between rows, and the final drops from anchors 42 to 47 down to bottom + 20. PaintDashboard reads in.gridColor when showGrid applies and passes it in. The comments in the interface already say "colour", so the mismatch is purely in identifiers. I am renaming the DrawGrid parameter and the PaintInput field to the British spelling. I am leaving the COLORREF alias alone, because it is a Win32-style type name, and changing it would touch every signature for no gain. Underneath it the gfx alias target becomes ColourRef. That probably needs a matching rename in the gfx library, which I still need to check. I also leave gfx calls such as SetTextColor as they are, since they belong to that library's API.

The PaintInput field is used outside this file, so the dialog's OnPaint assignment must change with it. Parameter renames in the PaintTarget virtuals, in GfxPaintTarget and in the test Recorder have no effect on overriding, but I keep them in step for consistency. The demo's Color helper and its k*Color constants, and the reader's ThemeColor and the fontEntries lambda parameter, get the same treatment. No logic changes, so the existing paint recordings and theme output should stay byte-identical. A clean build plus the current recorder tests is enough to pin that down.